The layout table in buildLayout spells out the two command buttons ("Print Document" and "Exit") as long, nine-field brace initializers. Nearly every other control in the table goes through a short helper such as frame, optionButton or bannerLabel. These two entries are hard to read, easy to get wrong because the fields are positional, and they break up the table. I'd like command buttons declared in the same compact one-line style as the other controls, with identical names, captions, geometry and tab order.

Right now buildLayout returns a vector of ControlSpec. Most entries come from small factory functions like frame, fieldLabel, optionButton and bannerLabel. Command1 and Command2 are different: each is a raw aggregate initializer giving the name as a QStringLiteral, ControlKind::CommandButton, an empty field I leave default, the caption, then left, top, width, height and tab index. That puts nine positional values on separate lines, and a swapped width or height would still compile without any warning. The cause is only that no command-button factory exists yet.

I'll add a commandButton factory next to optionButton. It takes name, caption, left, top, width, height and tab, and returns the same aggregate with QString::fromLatin1 applied to the C strings, which fits ASCII captions like "Print Document" and "Exit". Then the two entries shrink to single calls. I could have kept the aggregates and just reflowed them onto one line each. That keeps the positional-field risk and still doesn't match the table's style, so the helper is better. Command buttons have no parent container here, so unlike fieldLabel the helper needs no container argument, and the third field stays empty, as it was. While I'm in the file, I'll also tidy the closing of the kPaperSize array by dropping the trailing comma and folding the brace onto the last entry. This is purely cosmetic.

The result has to be behaviour-neutral. A test should check that buildLayout still yields Command1 with caption "Print Document" at 6420, 7020, size 1365 by 1005, tab 3. It should also check Command2 with caption "Exit" at 7830, 7020, size 1095 by 1005, tab 83. Both must keep kind CommandButton and an empty third field, and the total control count must be unchanged.